When saving replaces a document, deleting the old version can take a fraction of a second, and the window waits for it. That deletion should run in the background instead, so saving stays responsive. The tests that inspect folder contents after a save must still see the final state.

In this test file, the `Entries` helper lists a folder right after a save and compares the names with what is expected. Today that works because the replaced old version is removed on the calling thread before the save returns. Once that removal goes onto a single-threaded background queue, `Entries` could list the folder while the old package is still being deleted, and assertions would fail now and then. So the helper has to call `WaitForBackgroundRemovals` before listing, which means including the atomic-swap header here. I am putting the wait inside the helper, not into each test, so that every caller is covered, and the comment says the listing reflects the folder once the replaced versions are gone.

Other helpers that list folders after saves need the same wait. The autosave `packages()` helper and a second `Entries` copy are two of them, and any others still need a look. The atomic-swap tests should check that queued removals, including a missing path and an empty one, finish when waited for. They should also check that a symlink inside a package is not followed, so the linked folder's contents survive.